Lint findings are described twice: the CLI has its own finding struct and the serve side has an identical `LintLine`. The serve command copies every finding field by field just to pass it along. One shared finding type should serve both, so that the two cannot drift apart.

Right now the CLI header declares `LintFinding` with file, line, caption and text. The serve API header declares `LintLine` with exactly the same four fields. `ConsoleApi` takes a callback that returns `std::vector<LintLine>`. Because the types differ, the lambda in `Serve` walks `LintMachine(session)` and rebuilds each finding as a `LintLine`. The serve headers can't see the CLI header, which is probably why the duplicate exists. I'll move the struct into a neutral common header that both sides include. The CLI keeps the name `LintFinding` through a using-declaration, so `LintFiles`, `LintMachine` and their callers don't change.

With that in place, the serve lambda can return `LintMachine(session)` directly. The `ConsoleApi` constructor, its `mLint` member and the loop in `Lint()` switch to the shared type. The test fixture that builds an empty lint result also has to use the new name. I should check for any other user of `LintLine`. A test should confirm that the JSON from `Lint()` still carries file, line, caption and text unchanged.